The benchmark file builds its middle-game position by hand. A local helper clears the board and writes a list of green and yellow (column, row) cells. The engine tests describe positions their own way, so the same position can drift between the benchmarks and the tests, and the disc lists are hard to read as a board. The benchmarks should build their midgame position the same way the tests build positions, from one shared setup, so the two stay in step and the position is easy to check.

Right now the benchmark file keeps its own setUpMidgame. It calls ClearBoard, then walks two vectors of (col, row) pairs, ten green and ten yellow, and writes each into Board. BM_SearchMidgame and BM_EvaluateMidgame both call it before timing. The tests used to rely on a board_setup header that took similar green and yellow cell lists. They are moving to a shared tests/support/board_columns.h, where a position is a TColumns, one string per column read bottom-up like "YYG", and SetUpBoard takes that. It makes sense for the benchmark to use the same support rather than keep a third, private way of writing boards.

So I drop the local helper along with the TDiscs alias and the cstdint, utility and vector includes it needed. I include the shared header and call SetUpBoard(MIDGAME) in both midgame benchmarks. I expect a MIDGAME position to sit in the shared header. I still need to check that it holds exactly the same twenty discs: column heights 4, 2, 3, 4, 3, 2, 2, no four for either side, and every column open. If it differs, the benchmark numbers change without anyone noticing. The comment moves onto BM_SearchMidgame and says only what matters: twenty discs, all columns open, 24-disc leaves.

The empty-board benchmark and noEvents stay as they are. The build target for the benchmarks probably needs the support header on its include path, which I should confirm. A test that evaluates MIDGAME and checks it has no four would pin the position down.